Dragging a grip with the script's grip directive moves only the one grip of the one entity named. When the user has other entities selected whose grips sit exactly on the dragged grip, those stay behind. Interactively, coinciding grips become hot together and move as one. A line that starts on a polyline vertex should follow that vertex when the vertex is dragged, as long as the line is selected. Selected entities with no grip on the point must not change. The whole stretch must still undo in one step, and only a failure of the gripped entity should fail it.

Today moveEntityGrip reads the handle, the grip index and the dx,dy offset. It opens the entity for read and checks that the index lies within its grip points. It then begins a GRIP_STRETCH undo command, upgrades the entity to write and calls moveGripPointsAt with that one index and the world displacement. After ending the command and closing the entity, it redraws what changed. The current pick-first selection never comes into it, so a selected entity sharing the grip point is left alone. That is the gap against interactive behaviour, where every selected grip on that point turns hot.

I keep the validation as it is and scope the read-only open in its own block, so the entity is closed again before anything opens it for write. The grip point it yields, grips[k], is the point I compare against. A small helper walks the pick-first selection and builds the list of hot grips. For each selected entity other than the gripped one, it collects every grip index whose point isEqualTo the dragged point. Entities with no match, like a selected circle elsewhere, are dropped. Entities that cannot be opened or give no grips are skipped. The gripped entity always takes part with only its own index k, even if it has another grip at the same place. If it is not selected it goes first; otherwise it keeps its place in the selection order. The order matters because moving one entity may drag linked geometry.

The displacement is computed once and applied to every hot entity, each opened for write in turn inside the same undo command, so one U restores everything. On the error side, only the gripped entity's status becomes the result. If it cannot be opened, its openStatus is reported. Other entities that refuse to move simply stay put rather than failing a stretch the user aimed at one grip. The existing test that a grip which cannot move fails the script and changes nothing should keep holding, but I need to check that no other entity got moved first when the gripped one fails. With the gripped entity first only when unselected, that may not be guaranteed, so it still needs a look.

Moving several entities at once interacts with entities that drag their neighbours. FNCRef::moveline pulls linked polylines along when the reference moves. If the command is also stretching such a line, it would be moved twice. So I wrap the loop in a TransformedTogether scope over the list of stretched ids. moveline is taught to skip any line that scope contains. KQGPLine gains a transformBy that carries its world-space pieces along with its vertices, probably because such lines can now be moved as part of a group. Whether moveGripPointsAt on it needs the same care still needs a look.

An alternative would be a selection-wide stretch that gathers every grip inside a window. That is a different command, and exact point equality is what hotness means for a single dragged grip, so I stay with isEqualTo and its default tolerance.

The test should add a line from 0,10 to -10,10 starting on the polyline's first vertex, plus a selected circle at 20,0. The drag moves grip 0 by 0,5. With both selected, or only the line selected, the line's start must follow to 0,15. With only the polyline selected, the line must stay where it was. The circle never changes. After each case, U must restore the full dump, and the selection is cleared between cases.